Save As replaces an existing file without asking. The file dialog is set not to confirm overwriting, and the program never asks either, so choosing the wrong name in the list destroys that file's contents. The user should be asked before a file is replaced, and answering No should bring the dialog back at that name. Enter or Escape on that question must not replace anything. Also, file names in message boxes, including the questions Qt's file dialog asks itself, should appear exactly as written and not be read as formatting.

Today `RunFileDialog` sets `QFileDialog::DontConfirmOverwrite`, and `QtDesktop::MessageBox` offers only an OK box and a Yes/No/Cancel box. Nothing in between asks before a save lands on an existing file. The box is built with the text passed straight to the `QMessageBox` constructor, so it keeps Qt's default text format. That default guesses whether the text is rich text, which means a path containing angle brackets or tags can be rendered as markup instead of shown as the name.

I could simply drop `DontConfirmOverwrite` and let Qt ask. I won't. Native dialogs on different platforms ask differently or not at all, and the editor's tests run against a fake desktop that records messages and replays answers. If the program asks through `MessageBox`, the question is the same everywhere and the tests can check it. So I keep the option and add a comment saying why. I also add an `MB_YESNO` type whose default and escape button are both No, so a stray Enter or Escape never confirms. The app's `SaveAs` then loops: while the chosen path exists and the answer is not Yes, it shows the dialog again with that path as the starting point.

For the text, `MessageBox` builds the box with an empty text, sets `Qt::PlainText`, and only then sets the real text. Qt's own file dialog raises its own message boxes, for example when deleting a file, and I cannot reach those. Instead I install an application-wide event filter for the life of `RunFileDialog`. It turns any `QMessageBox` to plain text when that box receives `QEvent::Polish`, which comes before it is first laid out. The filter returns false so every event still goes through, and the destructor removes the filter on every return path.

Existing round-trip tests save to the same copy over and over, so they must now supply a Yes answer when the copy exists. They should also accept replace questions instead of demanding no messages at all. A new test should pin down several things. The question's exact text, caption and `MB_YESNO` type must match. Answering No must bring the dialog back at the refused path, and cancelling it must leave the file, path, caption and modified flag unchanged. Answering Yes must write the file, and a plain Save afterwards must not ask.